The idle callback sometimes fires while events are still queued. Under Qt's GLib event dispatcher, which is the default here, "about to block" is emitted before every loop turn, so work meant for true idleness runs too early. Idle should fire only once nothing is pending.

Right now IdleHook treats idleness as "awake, then aboutToBlock". The `awake` connection sets handled_, and the next aboutToBlock fires onIdle_ once and clears the flag. The comment assumes that a turn which woke and is about to block again has drained the queue. That holds for Qt's own dispatcher, which emits aboutToBlock only when nothing waits. The GLib dispatcher emits it before every iteration, including ones where sources are still ready, so onIdle_ can run while events are queued. I could try to count turns or defer through a zero-timer, but neither really says whether anything is waiting.

Asking the default main context directly with g_main_context_pending(nullptr) does say it. I only do that when the dispatcher inherits QEventDispatcherGlib, which I check once at construction, so other dispatchers behave exactly as before. When events are pending I return without clearing handled_, so the hook stays armed and fires on a later aboutToBlock once the context is empty. The header include is new and probably needs GLib in the build's link flags. A test should post an event, or add a ready GLib source, under the GLib dispatcher and check that onIdle_ runs only after that work is processed, and still only once per wake.